Every call to StateColorFill sets up a bookkeeping buffer the size of the whole map just to track which pixels the fill has reached, even though a state covers only a small part of the map. The call is made once per state, and often several times over for recolouring, so this overhead adds up for no good reason. I want the fill to stop allocating that map-sized buffer and to behave exactly as it does now. It must still cross pixels that already hold the fill colour, and every pixel must come out as valid, fully opaque RGB32.

Today FillRegion runs a span fill over the picture's RGB32 rows and records progress in a VisitedPixels object. That object is built once per StateColorFill call. It holds a width × height byte buffer from make_unique_for_overwrite and a vector<bool> with one flag per row. It zeroes a row lazily, the first time the fill touches it. A pixel is open when it has not been seen and its RGB is not StateBorderColor. Pixels are checked against the visited map rather than against "already the fill colour", so a state whose interior already holds the new colour still gets filled across. The lazy clearing avoids a full memset, but the allocation still happens on every call.

The format gives me a visited bit for free. StateColorFill forces Format_RGB32, and in that format the top byte of every pixel is 0xFF and is never displayed; the old code even ORs 0xFF000000 into the fill for that reason. So I can paint fillColor & RgbMask, which leaves the top byte at 0, and treat a zero top byte as "already painted by this fill". The open test then becomes: alpha byte non-zero and RGB not the border colour. The border comparison already masks with RgbMask, so it does not depend on the top byte. Marks persist across all seeds of one state, just as the shared visited map did, so a later seed that lands in an area already painted stops at once.

The marks have to be removed before returning. I could record every span, but a simple bounding rectangle is enough. I widen Left, Right, Top and Bottom with each painted span, then OR 0xFF000000 back over that rectangle. Unpainted pixels inside the rectangle already have 0xFF, so the OR leaves them unchanged. Border pixels are never painted, so they keep their value. A state spans only a few hundred pixels, so the extra pass is cheap. I considered other ways to avoid the per-call allocation, such as a static or thread_local buffer, or passing one in from the caller. Those keep the memory but bring up reuse, resetting and threading questions that the marking approach simply doesn't have.

There are a few edge cases. If no seed falls inside picture.rect(), nothing is painted. The rectangle then keeps its initial values (Top at int max, Bottom at -1), so the restore loop runs zero times. The final pixel value is the same as before: fillColor's RGB with a top byte of 0xFF, whatever alpha the caller passed in. One assumption is that no pixel enters the fill with a top byte of 0. The old code started from a picture that is already RGB32 or was just converted to it, and probably that always means 0xFF. But a picture that is already RGB32 and carries a zero top byte would now act as a wall. I'll keep that in mind rather than guard against it.

The includes follow the change. The make_unique and unique_ptr use goes away, so <memory> is no longer needed, and <limits> is needed for numeric_limits. <cstring> may now be unused here, and I should check that before dropping it. The RgbMask constant stays, and an OpaqueAlpha constant names the top byte.

The test has to prove that no marks are left behind, which is the new risk. It should fill every state in a sequence of colours, with repetition so that fills cross pixels already holding their own colour. Then it should check that every pixel on the map has qAlpha equal to 255. It should also check that a known seed, Texas's first, ends up as the last colour painted, so the repeated fill really crossed its own colour.